Top-level windows do not appear where the design puts them. Until a window is shown, its frame is unknown, so positions and outer sizes are worked out as if it had no title bar or border. Windows therefore map at the wrong spot, shifted by the frame, and then jump when the pin corrects them. With a fractional scale factor the frame is not a whole number of pixels either. Design coordinates should mean the outer frame's corner and outer size from the first moment a window is mapped, so that nothing visibly moves once it is up.

Today frameMargins subtracts geometry() from frameGeometry(). Before the first show these two rects are the same, so the margins come out as zero. Every caller that runs before show works with a frameless window. setOuterTwips shrinks the client by nothing. moveTwips and setOuterTwips call move() with the design coordinates, and nothing makes those mean the frame corner. setClientTwips adds zero margins to the client size and stores the result as the outer width and height. outerTwips then reads frameGeometry(), which is just as meaningless at that point. The pin's event filter only fixes all this after the window is up, and that correction is the visible jump.

The fix is to ask for the frame the window manager will give. windowhints.h has windowFrame for this, which returns QMarginsF because with a scale factor the frame can be fractional. It also has placeFrame, which puts the frame's top-left at a given pixel. I want every path that positions a top-level window to go through these. moveTwips needs to branch on isWindow(). A child widget has no frame, and a plain move() stays correct for it, so it keeps using move(). setOuterTwips subtracts the fractional margins and rounds once at the end, not per edge. frameMargins survives as the rounded form for callers that want whole pixels. The splash centring is one of them: it now centres the outer size and goes through moveTwips, instead of centring the client rect and writing properties by hand.

setClientTwips is the subtle one. Baking an outer size into kWidth/kHeight at call time freezes whatever margins were known then, which before show is zero. I would rather store the client size under its own properties, kClientWidth and kClientHeight, and derive the outer size when asked. outerTwips becomes two cases. An outer-sized window returns its stored twips as given. A client-sized window returns the stored client size plus the current frame converted to twips. Its left and top come from the stored properties, falling back to the client corner minus the frame. Keeping the client sizes separate from kWidth/kHeight also keeps hasOuterSize meaning what it says.

There are edge cases. A client-sized window that never set the client properties falls back to width() and height(), which is fine. The pin compares fractional margins, so it has to hold a QMarginsF, and it should re-apply an outer size only when the real frame differs from what was predicted. Its position check can no longer compare frameGeometry exactly. With a scale factor the client rounds to a whole logical pixel, so the frame corner only has to lie inside the wanted pixel. A small epsilon before flooring avoids off-by-one results from floating-point noise.

Other code has to follow. HubWindow::load should call moveTwips, not move() plus hand-set properties. Panels should be placed before show() so they map in place. Restoring the hub should carry any visible panels along with it. Other direct move() calls on top-level windows probably need a look too.

Tests should pin several things down. outerTwips for a client-sized window must include the frame even before show. setOuterTwips must yield a client size of the outer size minus the predicted frame. moveTwips on a child must still move it exactly, and the twips properties must read back as they were set, as the music panel's scrolling test relies on.